On the statistics charts the value marks over the bars are hard to read. Each mark is drawn as a point label centred on its bar, so labels overlap one another, sit on top of neighbouring bars, and run into the expected-value line. When the plot narrows they crowd together instead of thinning out. Marks should stand clear of the bars, of lines that carry no marks, and of each other. Where there is no room for all of them, the higher bars keep theirs, and among bars of equal height the right-hand ones do. Separately, a point that carries its own tooltip text should show that text on hover. Today it shows the generic "label：value".

Today `drawSeries` adds the Qt series for every series in draw order. It then walks that order a second time and adds whatever `makeValueMarks` returns. That is a pen-less QLineSeries holding one point at each bar's centre and height, with `@yPoint` labels in a 7-point font. QtCharts places those labels itself, just above the point. It knows nothing about neighbouring bars, other lines or other labels, and it never drops any. So on a narrow plot or a level row of bars the labels pile onto each other and onto the line just above the bars. The comment beside `FullViewportUpdate` already admits these labels are painted outside their series' shape.

Styling the point-label series differently cannot fix this, because Qt gives no control over where each label goes or whether it is shown. So I will stop making marks as a chart series at all and delete `makeValueMarks` and its declaration. Instead, one graphics item, `ValueMarksItem`, owned by the chart, paints a list of already-placed marks above every shape. The placement is a pure function, `gui::layOutValueMarks`. It takes the shown series, a `PlotScale` built from the plot area and the axis ranges, and the item's font metrics. It returns `ValueMark`s in chart coordinates. Keeping it pure lets the rules be tested on their own: clear of bars including a neighbour's, clear of lines without marks, clear of each other, and when room runs out the higher bar wins, ties going to the right.

The layout depends on what is on the page and on the plot's geometry. So the view needs to remember the page's points. `showPage` will store `seriesWithin(...)` in `shownSeries_`, draw from that, and lay out the marks after the axes get their new range. The `plotAreaChanged` handler, which already relabels the bottom axis, will also relayout the marks, so they thin out as the plot shrinks. I build the scale from `bottom_`'s range, because both bottom axes are given the same page range; `bottomValues_` would do as well. The constructor creates the item with `qchart_` as its parent, so it lives as long as the chart. I keep the full-viewport repaint, and its comment now says it also keeps removed marks from leaving pieces behind.

One edge case is the first layout. `plotAreaChanged` may fire before any chart is displayed. At that point `shownSeries_` is empty, so the layout should simply produce no marks. Another is a series without `valueMarks`. It must still count as an obstacle when it is a line, but it must get no labels of its own.

The tooltip part is small. `hoverText` returns `point.tip` when it is non-empty, ahead of both the category and the value-scale texts. The file-local `valueText` helper goes away because the value-marks code probably needs the same formatting, so it should move to a shared header. `hoverText` still calls it, so I need to check that the declaration it ends up using is reachable from this file.

The tests should pin down several things. Hovering a bar that has a tip shows the tip, both through `hoverTextAt` and the real tooltip. A neighbouring bar without a tip still shows "4：5". For marks, `valueMarks()` exposes what is painted, so the tests can check it. With room to spare, all ten rising bars keep their marks. With a line just above five bars, all five stay but clear of the line. On narrow views the rising and level cases drop some marks. Across every case, no mark rectangle should overlap a bar, a mark-less line or another mark. The statistics-chart tests can separately cover the tip texts the charts build.